With a server list, a user's next command can sit waiting on a frozen server for the full read timeout because it goes unpinged when it follows the previous answer within the idle window. With a list, a command issued about a second later should be pinged and move on within the ping's wait.

Right now Connect passes PingAfterIdleMs to SetPingAfterIdle whether or not a list of servers was given. The other timeouts already shrink for a list: connect, read and ping are each capped at their List constants. The idle window is not, and the test comment puts the program's window at 5 s. So a statement sent within that window after the last answer is sent without a ping. If the server froze in between, the statement waits out the read timeout (ListReadTimeout, 20) instead of the ping wait (ListPingTimeout, 2) before failing over.

I add ListPingAfterIdleMs = 1000 next to the other List constants and, when many is true, use std::min(PingAfterIdleMs, ListPingAfterIdleMs). Taking the minimum keeps a smaller program setting if one exists, matching the other List caps. The single-server path keeps PingAfterIdleMs. One second still lets the closely spaced statements of one command skip the ping, while the first statement of a later command gets one. The test should check that PingAfterIdle() reports 1000 with a list. It should then answer a query, wait 1.1 s, freeze the proxy, and expect the next query to come back from server 1 in under 3 s.